The list of files, the task manager and the run logic all live inside the main window. That means anything that wants to save or restore the kept list, or drive a run, has to go through the window. We want them to belong to a window-independent core that the window only shows.

Tests should expect the new behaviour. Adding, joining or removing rows keeps each row's input file and task number but no longer leaves tasks sitting in the task manager, because a run builds its tasks when it starts. Saving the list reads from the plain row list, not from the Qt model.

Today TForm1 creates the media logger, its own dispatcher when none exists, the TTaskManager and the TRunStatus, and wires the task manager's callbacks itself. TListStore is built from the window, and SavedRows takes a TFileListModel. Adding a file builds its task at once, so the restart test expects TaskMgr().TasksCount() to be 1 after one add, and it checks the file through TaskMgr().MediaProbes(0, 0). Everything is tied to a widget, so the list and the run cannot exist without a window.

I am moving that ownership into a TAppCore, which holds the logger, dispatcher, list and task manager, plus a run controller. The window builds the core and connects to it through ConnectCore. Its destructor disconnects and deletes filesModel before resetting the core, so the view lets go of the rows before they are freed. The headers move under app/core, which means this test's includes for list_store and qt_dispatcher change. TListStore takes w->Core(). SavedRows takes model.List(), the plain row list, so saving no longer touches the Qt model.

Tasks are now built when a run starts, not when a row is added. I prefer this to keeping the task manager in step with every list edit. Today removing rows has to renumber and drop the matching tasks, and that is where the wrong task or stale probe could survive. Building tasks at run time turns the list into the single source of truth. The cost is that the task number shown in the row is the only number that exists between runs. The run controller maps task indices back to rows by row id. It also ignores terminations from an earlier run, which covers the case of rows being removed while notifications are still queued.

The tests have to pin down the new contract. After the restart, a file added to the kept list still shows task number "1" in fcTaskNumber. Removing a kept row leaves the new row in place, TasksCount() is 0, and IO1(4).FileName is the added file, so the input is checked through the row itself. The other window tests need a similar adjustment for joins, several-row removal and mixed-failure adds: joins and mixed-failure adds expect TasksCount() to be 0, and several-row removal checks the file through IO1. The saved-list round trip must still carry the columns, the status and the source, and a whole-file row must still write no "source" key.